The desktop does not link the app's windows to its menu entry: the taskbar or dock shows them as an unknown program with a generic or embedded icon. It should group them under the menu entry and show the installed icon when one exists.

Right now start_application calls gtk_init_check without first setting a program name, so GTK derives the name and the window class from whatever the binary is called. The desktop matches windows to the menu entry by that class, both the name part and the class part, and these probably don't match the entry's identifier. I want both parts named after kAppIdentifier. g_set_prgname has to run before gtk_init_check because that is when the name gets read. GTK's startup then sets the class to the name capitalised, so I call gdk_set_program_class after init to override it. I also set a readable application name. All of this goes after build_context and does not touch the display-failure exit.

The window icon belongs to the same problem. set_window_icons always loads the embedded PNGs. It should prefer the icon theme's entry for kAppIdentifier when the package installed one, and fall back to the embedded PNGs for a build run from its tree. A test should check the prgname and the class after start, and cover both icon paths.